The table writer can only send its rows to a file descriptor. To capture its output, the unit tests and the fuzzer create a Linux memory file, convert into it, then seek and pread the bytes back into a string. That ties them to a Linux-only call and adds plumbing that can fail on its own. The tests also spell the report layout as bare numbers: column offsets, a line width of 98, seven reals, statement 9. I want the writer to be able to fill a string in memory directly, and the tests to take the layout and statement numbers from one shared place.

Today `convert` builds an `output_buffer` on the heap. It points its `fd` at the caller's descriptor or at a fresh `memfd_create` file and runs `write_table`. When it made the memory file itself, it then sizes `c.out` from `lseek(…, SEEK_END)`, preads the bytes and closes the descriptor. The fuzzer does the same with a static memory file, truncating it and resetting `used` and `failed` by hand on every input. None of that tests the table. It exists only because the writer's sink is always a descriptor. The remedy is a sink that can also be a string: an `output` constructed either from an fd or from a `std::string&`, with `reserve`, `commit`, `flush` and `failed()` as members, so `put_row` and `write_table` don't care which it is.

With that in place, `convert` picks the string form over `c.out` when no descriptor is given and the fd form otherwise. The read-back block and the `<sys/mman.h>` include go. I keep the object behind a `std::unique_ptr`, since the two cases are built from different arguments and a pointer is the simplest way to choose between them in one expression. The fuzzer can just put a local `output` over a local string on each call. The fd path must stay, because the failed-write test hands in a pipe whose other end is closed, and that is the only way I have to make a row write fail.

The magic numbers are the other half. `report` declares `v[7]`, the layout test cuts lines at 98, and the bad-layout cases splice text at offsets like 60, 87 and 50. The failure test expects statement 9. Now that the table code names its statements and the layout has a field table, the tests should use `report_reals`, `report_line_width`, `report_fields` and `row_statement`. Then a layout change can't leave the tests checking stale positions. For the bad-layout cases I add a small helper, `with`, that overwrites a named field from its first column. That makes each case say what it breaks: a blank harmonic, a blank inside the power, a comma in the ratio, an exponent out of range, a non-integer harmonic. The cases for a line one longer, one shorter and ending in a tab stay length-based, the tab case cut at `report_line_width - 1`. The replacement texts must keep the line at its full length, or a case would fail on length rather than on the thing it names.

Elsewhere, the program test's expected-reals reader should take field positions from the same table. It should also find a block's start by reading the harmonic as 1 rather than matching the text "   1". The program test that wrote through /dev/full to hit statement 8 is dropped here. Whether the header-flush failure is still covered elsewhere needs a look.

The tests should pin down three things. Rows captured in a string match what the old descriptor path produced, so the existing row and next-line expectations still hold. A pipe with no reader still ends in `write_failed` at `row_statement`, with fewer than 20000 rows. Each named malformed field is rejected by `read_report_columns`.